A freshly created database has no default customer or supplier and no cash payment method. The sale, receipt and point-of-sale windows therefore open with no partner, and every test has to patch the seed data itself. New databases should ship with these defaults.

Today TestSaleWindow::init, like several other window tests, inserts its own customer and then runs "UPDATE khxx SET mrkh = ? WHERE id = 11" to mark the general customer (id 11) as the default. The test compensates for the seed data, and real users starting from a new database get no default partner. The fix belongs where new-database rows are inserted, probably a new-database seeding routine that sets mrkh for customer 11 and mrghs for supplier 2 and adds 现金 as a payment method. Once the seed does this, the per-test update is redundant and goes.

Tests that want the shop's own customer or supplier as the default now have to clear the flag on every row first, as the customer-return, purchase and receipt tests do. This test keeps id 11 as its default, so it only drops the update. The sale window's existing expectations about which customer it opens with should still pass unchanged. That confirms the seeded default carries through in place of the test setup.